Several functions in the schema-download and related code still carry Polish names, such as AdresSchematuZWzorca and PobierzDoPliku, while the surrounding code, comments and tests are in English. This makes the API inconsistent and harder to read for anyone who does not know Polish. The functions should get English names, and their behaviour and the user-facing Polish messages should stay exactly as they are.

SchemaDownload::AdresSchematuZWzorca scans the template line by line for noNamespaceSchemaLocation=" and returns the address from the first such line, or an empty string. PobierzDoPliku downloads into a target file. Nothing about either is broken; the issue is naming. The same holds for DataDlaAplikacji, UruchomIPoczekaj, SumaWgKolumny, the import driver's Wczytaj…/Importuj… methods and PolaczPozycjeZFakturami. I choose English names that say what each does (schemaAddressOfTemplate, downloadToFile, dateForApplication, startAndWait and so on). I rename rather than add English aliases because keeping both spellings would leave the inconsistency in place.

Each rename has to reach the declaration, its header comment, the definition, the internal callers such as loadDescriptions, and the tests. Other call sites probably exist and need a search. Strings such as "Pobieranie:" and "Brak pliku : " are user-facing and stay unchanged. The existing tests remain the check, with only the names they call changed. The schema-address test pins the cases that must still hold: an empty result for the design template, the address from a well-formed line, the first matching line ending the search even when its value is empty, and an empty result for an unclosed quote.